Ending a match updates both players' records, and two things can go wrong. A damaged or very large match count in a record file is read as is, so one more match can push it past what the file holds, and a negative count carries on as if it were real. Separately, if one player's record cannot be written, the other's may still be saved, leaving one record naming a match its opponent's lacks. Both records should be written, or neither.

The two records at the end of a match are probably written one after the other, each through WriteWholeFile, so a failure on the second seat does not undo the first. The match count is probably incremented as a plain int32_t with no check, so INT32_MAX wraps, and a negative stored value is trusted. A damaged count should read as something a count can be: a negative one as zero, so the next match makes it 1, including INT32_MIN. The increment should stop at INT32_MAX, so both INT32_MAX and INT32_MAX − 1 end at INT32_MAX.

For the pair, I want to build both records' bytes first; SaveDataBytes already separates encoding from writing. Then I write both temporaries, and rename them into place only once both exist. If the second temporary cannot be made, the first is deleted so nothing stray is left. Retrying or rolling back a single record after the fact would be messier. This does not cover a rename failing after the other succeeded, and that path still needs a look.

The tests fix the outcomes. For each stored count, I write a record for A with WriteRecordFile, play a match A against B, and check the loaded count. For the all-or-neither case, a folder stands where B's ".tmp" file would go, so B's temporary cannot be created. After the match, neither A's record, B's record, nor A's temporary may exist.